Copying a SigningContext currently gives a copy whose CMAC still uses the original's cipher. If the original is rekeyed afterwards, the copy signs with the new key. If the original is destroyed, the copy points at freed memory. Copies made by construction or by assignment should sign independently with the key they had when copied, and should stay usable after their source is gone.

SigningContext holds an AES128 and a Cmac that is built with a reference to that cipher through its in-class initializer. Because the struct declares no special members, the implicit copy constructor copies cmac member by member. That leaves the copy's cmac bound to the source's aes and not its own. Implicit copy assignment has the same effect, since the assigned object takes on whatever binding the source cmac holds. That explains both symptoms: the copy picks up any later key change on the source, and it dangles once the source is destroyed.

I'll write the copy constructor myself. It copies aes and then constructs cmac against its own aes, which works because aes is declared first. Copy assignment copies only the cipher, so the target's cmac stays bound to its own aes. I also need a defaulted default constructor. The copy constructor does not copy any pending CMAC state; I assume a fresh Cmac is fine for a copy, though that needs a check. The test keys a reference context and a heap-allocated original with the same key. It copy-constructs and assigns from the original, then rekeys the original and destroys it. It finally checks that both copies produce the reference's first 8 signature bytes.